When the screen runs in the 5-6-5 pixel form (the Use565 setting), a highlighted virtue item in a generic gump should look exactly as it does on a 5-5-5 screen, converted to 5-6-5. Hovering a virtue item shows its name and darkens the page around the text. That darkened area probably still follows 5-5-5 channel rules, so on a 5-6-5 screen the label's surroundings come out in the wrong colours. The whole page, label included, should match the 5-5-5 page pixel for pixel after conversion.

Hovering a gumppic with class virtueGUMPitem highlights it and adds a label element, so the gump ends up with three elements and the third is highlighted. The label darkens the page beneath and around its text. I expect that darkening works on the page's pixels with shifts and masks that assume five bits of green, which is wrong when the page holds 5-6-5 pixels. The text surface and the gump art each have their own 565 switch, and the darkening probably checks neither. I will look at where the label composes onto the page and make it use the pixel form that is currently set, as the highlight bar, name plates, target bar and Unicode texts are being made to do.

Approximate checks like the target bar's per-channel ASSERT_NEAR would let small errors in green pass. I would rather compare the whole page exactly: render it once with both switches off, once with setTextPixelFormat565 and setGumpArt565 on, and require every 5-6-5 pixel to equal convert555To565 of its 5-5-5 pixel. That covers the resizepic background, the hued gump art and the darkened label in one assertion. The darkening therefore has to give exactly the converted 5-5-5 result. Keeping 5-5-5 steps inside the 5-6-5 arithmetic is the likely way to get that.

The test opens a resizepic and the virtue gumppic with hue 1153. It moves the mouse to 150,150 first and then to 12,12 so that a real hover transition happens, and checks that the label element exists and is highlighted before reading page 0. Both pixel-form switches and the player serial are reset afterwards so later tests are unaffected. The page sizes must match before the pixel-by-pixel comparison.